When the view is frozen just as a live frame is still on its way, that late frame can be drawn over the frozen picture after a frozen paint has already drawn it. The graticule and overlays are lost, and the view never repaints to bring them back. Freezing should always leave the view showing the complete frozen picture.

Right now SinkFrame draws each incoming frame into the view's buffer. m_nFrameCount counts the frames copied into m_pFrame, and the user-interface thread keeps a record of what the view holds of the frozen picture: the frame by its count, the overlays and the view size it was drawn with. When the frozen paint sees that record still matching, it takes the view for done. A frame already in flight when m_bLive turns false can draw after that paint has run. The view then holds a bare live frame while the record says the frozen picture is there, so nothing ever redraws it.

The fix goes in SinkFrame. After drawing, if the view is no longer live, it bumps m_nFrameCount under m_frameLock. The count no longer matches the record, so the next paint draws the frozen picture again. It then posts a repaint of the whole dialog through a new m_repaintWindow member, created in OnInitDialog next to the other repaint requests, so that a paint actually happens. I prefer bumping the count to resetting the record, because that record belongs to the user-interface thread and the count is already guarded by a lock this thread can take. The comment on m_nFrameCount needs updating to cover the new meaning. A test should freeze the view while a frame is still being delivered, then check that the graticule is visible afterwards.